A tar archive reader that gets garbage-collected, or is abandoned after a C++ error, without close() being called can hang the interpreter. Its decoding thread needs a lock while the Python lock is still held during destruction. Dropping an unclosed reader should be as harmless as closing it explicitly.

Right now TarReader builds its core::TarZstdReader with the GIL released and keeps it in a unique_ptr. Its destructor is implicit, though, so when Python drops an unclosed reader, the TarZstdReader is destroyed on whatever thread runs the dealloc, with the GIL held. Destroying it joins the decoding thread. That thread waits on the reader's mutex, and probably something on that path needs the GIL, which gives a deadlock. The fix is an explicit destructor. When reader_ is still set and PyGILState_Check() reports that this thread holds the GIL, it releases the GIL and resets reader_ there. The check is needed because gil_scoped_release must not be used without the GIL. I also delete copying, since a copied wrapper would share nothing useful and the class owns a thread.

After close(), reader_ is presumably null, so the destructor does nothing. I still need to confirm close() resets it with the GIL released too. A test should create a reader, drop it unclosed mid-iteration, force gc, and check that it returns promptly.